The test sources and the plugin code they exercise do not follow one consistent layout. Long initializer lists of names are hand-wrapped with several entries per line. Trailing comments are padded to different columns. Stream messages and constructor initializers are broken in different ways from file to file. Running the project's formatter therefore rewrites large parts of these files, which buries real changes in noise and makes reviews harder. I want the code brought into the form the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

In this test file, `namesOfCodeParameters` and `namesOfCodeEvents` build their `std::set<juce::String>` from braced lists. These are hand-packed several names to a line, and the two functions do it in two different styles: one starts its first name on the declaration line, the other on a line of its own. In the shipped-resources test, the `<< name` message trails the closing parenthesis of `EXPECT_EQ` on the same line. The constants `numDefined`, `firstLamp` and `numDescribed` have their comments pushed out with runs of extra spaces. None of this is wrong, but it is not what the formatter emits, so any run of the formatter touches these lines.

The same mismatch probably runs through the whole project. The constructor of `BasePlugin` puts its initializers in leading-comma form, and its long conditions break before `&&`. The XML helper test includes `<cstdio>` before `<cmath>` and declares a one-line `struct Case`. The host recorder test has its own padded comments and dense case tables. Fixing just this file would leave the rest producing diffs on every run, so I will apply the formatter across all the sources together rather than hand-edit one file.

I am choosing to accept the formatter's output rather than fight it file by file. One formatter run per file gives a result anyone can reproduce, where hand wrapping drifts again with the next edit. Its choices are not all prettier. Each set entry now sits on its own line, which makes the lists long, but it also means adding or removing a name later touches exactly one line. Trailing comments get a single space before `//`. Constructor initializers move to trailing commas, and `&&` moves to the end of the broken line. I take these as given and do not tune the settings in this change.

What must not change is content. Every string in the two name sets has to survive character for character, including "Start/Stop", "Instrument Selection With Accent First" and the four "Pattern Scale … SPB State" entries. A dropped or merged literal would silently shrink the set. The test would then stop catching a shipped name that collides with a code-created one. A `std::set` does not care about order, but I still keep the order so the lines are easy to compare. The comment texts, such as "0-85", "the sound parameters 0-24" and the note about lamps being bools, stay as they are; only their spacing changes. The values 86, 54 and 25 stay untouched.

In the other files, the reordered includes are `<cmath>` before `<cstdio>`. These are independent standard headers, so the order has no effect. Re-wrapping the `addParameter` calls in `addInternalParameters` and the `configFolder` ternary in `preinitialize` keeps the same arguments and the same expressions. Splitting the case tables in the host recorder test into one field per line keeps the same fields in the same order. I still need to compare each re-broken expression, especially the conditions in `movePreset`, to confirm no operand moved.

No new behaviour means no new assertions. The check is that the existing tests build and pass exactly as before, including the shipped-definitions and shipped-resources tests here. The real guard against drift would be a formatting check that fails when the formatter would change a file. I may add that separately; in this change I only make the tree clean under the formatter.